Several test files have hand-aligned trailing comments and wrapped lines that no longer match what the project's automatic formatter produces, so running the formatter churns them. The Cp1250 conversion tests are one example. The wanted outcome is that these tests read exactly as the formatter would leave them, so later formatting runs change nothing and real changes stand out in review. Test behaviour stays the same.

In the Cp1250 tests, the trailing comments are lined up by hand and do not follow a consistent rule. In CzechLettersBothWays, the size check's "one byte per letter" comment sits seven columns closer than the byte checks below it, even though they form one run of consecutive lines. In UnshowableTextFailsNamingTheCharacter, the three EXPECT_THROW lines for malformed UTF-8 ("cut short", "stray continuation", "bad continuation") have their comments padded further out than the formatter's alignment of consecutive trailing comments would put them. A formatter pass would realign both groups, and that noise would then show up inside some unrelated change.

I only move whitespace before the comments. The calls, the inputs such as "\xC5", "a\x80z" and "\xC5z", the expected values 53u, 0xF8, 0x9A and 0x9E, and the exception type all stay exactly as they are. That way the tests still pin down the same behaviour: one byte per Czech letter, the specific code points, and rejection of truncated, stray and bad continuation bytes. It is tempting to tidy anything else while I'm in here, but I leave it alone so this stays purely a layout change. The other test files get the same formatter treatment: comment alignment, braces, long calls and string literals wrapped. No new test is needed. The check is simply that the suite still passes and that a formatter run afterwards leaves these files untouched.